The phrase reference test only tells us pass or fail against the 60 dB bound on the kept renders. Now that the grain window is computed differently, we want each channel's actual signal-to-difference figure printed for every render, so we can see how much margin remains.

The test compares each kept 16-bit render against the current output channel by channel, and it checks that signalToDifferenceDb exceeds 60 dB. A gtest failure shows the value only when the check fails. When it passes, we learn nothing about the margin. The grain weights in PitchShifter are about to come from a vectorised raised-cosine kernel instead of std::cos. That can move every output sample by a few float epsilons, so I want to watch how close each channel sits to the bound. The comment in the test puts the renders' own rounding about 80 dB below the phrases.

I compute the ratio once into a local and print it together with the render file name from renderFileName(c) and the channel number. Then I run the same EXPECT_GT on that local, so the bound itself does not change. I use std::printf rather than the gtest stream so the line appears on passing runs too, and that needs the cstdio include. The bracketed tag makes the line easy to grep for in the test log.